When the fake service runs with its sample data, I cannot tell what each demo member is allowed to do in the client. The sample members should also differ in their publishing rights so every publish window can be tried. The demo should print each member's rights in one readable line, and the live board must never post as a member who is logged in.

Today FakeMember carries a role and a permission mask, plus flags such as disabled, keepRepeat and config. Nothing turns these into words, so the demo can only list names and passwords. The comment on loadSampleData says only that there are a few members and messages. I want one free function, declared next to FakeMember, that describes a member's rights as a single line. The demo's members table and the tests can both use it. I add a boardPoster flag so the members created by loadFeedStore can be told apart from the sample ones. The live publisher can then choose only those posters, and it must also skip any poster that holds a token.

The loadSampleData comment now names the roles. "demo" is role 6 and "admin" is role 3, and both hold every publishing right. "carrier" repeats posts only with the common intervals and counts. The tests need to pin several things down. They check each sample member's role, the 0x80 repeat bit and the 0x100 publish bit. They check that the rights text contains the expected phrase. A default FakeMember must read "may not publish". A member with only 0x100 set must read "publishes up to 108 characters; no repeat posts".